The Beacon and the Fix panels each carry their own copy of the DEL navigation for the remote Mobile screens. The two lists are identical today, so any correction to how DEL walks back through the remote screens has to be made twice and can easily drift. I want both panels to take their remote-Mobile DEL behaviour from one shared definition, while DEL keeps doing exactly what it does now on every screen of either panel. That includes the remote screens returning through key 5 of the main menu so the lock or lamp decides again.

Right now beaconDelRows returns one literal list. It covers the own screens first: the menu-like screens with DelRule::asMenu, then replay rows to kMainMenu keys 2, 3 and 4. After those come nine rows for the remote Mobile screens. kMobileOperate and its siblings replay key 5 of kMainMenu. Deeper screens replay kMobileMenu or kMobileModifyMenu keys. kMobileGainPower and kMobileRemoteModify go straight to kMobileExtraModes. kMobileMenu itself sits in the asMenu row. fixDelRows ends with the same nine remote rows, character for character. The remote screens behave the same on both panels, so the duplication has no reason to exist. The Enter rows are being split the same way, with the remote stores other than the Mobile location ones moving out of beaconEnterRows into a shared file.

I'll put the remote rows in a common panels file as a function that takes the main menu id and returns the rows. The main menu is the one thing the rows refer to from outside the remote set. Passing it in, rather than having the shared code assume an id, keeps it usable by both panels. Each panel then builds its own list and appends the shared rows at the end. That matches the position they occupy today, so if lookup is first-match the order of precedence doesn't change.

There is one edge. kMobileMenu moves out of each panel's asMenu row, so the shared rows must give it asMenu, or DEL on the remote menu changes. I'll make sure of that and check that no own-screen row names a kMobile id. The kMobile* ids have to be visible from the common file. They probably need to agree between the two panels' screen-id headers, and that still needs a look. The comments above both functions should say the remote rows are shared with the other panel.

A test should press DEL on every remote screen, kMobileMenu included, on both Beacon and Fix. It should pin the resulting screen and the replayed key: for example kMobileScanning to kMobileModifyMenu key 2, kMobileRemoteModify to kMobileExtraModes, and kMobileSwitchOff to kMobileMenu key 4. It should also confirm that the operate-level remote screens still go through kMainMenu key 5. Comparing the full row lists before and after would also catch anything dropped.